When the program is started with a language given on the command line, the settings window's language list still shows the language stored in main.ini. The window and the list can then disagree. For example, a run started in Japanese on an English-configured machine lists English. The list should show the language the window actually speaks. Showing it must not store anything, because a run's language is deliberately not saved.

Right now the selection step in the FunctionSet constructor reads LANGUAGE from the skin section of env_.mainIni, maps it through update::LanguageComboEntry, and sets the combo silently. It bails out when there is no main.ini. But a run's --language is never written to main.ini, so the combo reflects the stored setting rather than the loaded one. The environment already carries env_.language, the active language, and I can match its code() against the rows of ui::kLanguages to recover the matching iniValue. That value feeds the same LanguageComboEntry mapping, which keeps one path for turning a value into a combo index. If no language object is present, or its code matches no row, I fall back to main.ini's value as before. If neither source exists I leave the combo alone. I'm renaming the function to selectCurrentLanguage in both the header and the source, since it no longer only reads the ini. The selection stays inside ui::Silently, so no change signal fires and nothing gets written back.

For the test, the rig needs a way to start a run with a language. RigOptions gains an optional language that is passed to the runtime options, and SettingsRig forwards it. The test starts a mouse-only run with language 3 and checks several things. The combo index should be 3. main.ini's LANGUAGE should still read 0. The version lines should show the Japanese "version_unknown_text".